The main window gives too little feedback and guards too little. After an entry, a removal, a clear, an import or an open, nothing says what happened or where the counted code went in the re-sorted list. The removal questions don't say which code and count they refer to. Opening a tally file silently replaces a tally that no file holds yet. After any button or the country list, typing no longer reaches the code field. Wanted: a status line with the last change, the marked row named in removal questions, an offer to save before opening, focus always back on the field, and Strg+Z / Strg+Y undo/redo plus Strg+1/2/3 for the country.

Today every handler in TMainForm changes the session and then says nothing. enterFieldText clears PlzEd and reports entry limits, but the user has no line saying which code was counted or what the total now is. After the re-sort the counted row may have moved out of view. DelOneBtnClick and DelCompletePLZBtnClick ask a bare yes/no question with no mention of the marked row, so a wrong selection is easy to confirm. BitBtn2Click goes straight to the open dialog and OpenFile, dropping whatever is in the table. onClick wraps handlers in guarded but leaves focus on the button, so the next keystrokes go nowhere useful. Only the two removal handlers set focus back.

The session side gets the data the window needs: a last note, an undo history, a flag for a tally no file holds, and a short description of a row. In the form I add a status label and one helper, showNote, that displays the session's note and scrolls to the row it names. I call it after every path that changes the table: restore at start, CSV import, field entry, take one, remove, clear on Yes only, and a successful open. I put it after the session call and PlzEd->clear(), before reportEntryLimits. That way the line is current even if a later message box appears. Undo and redo will call it too.

For the removal questions I pass the session's description of selectedRow() as the informative text to Platform::ask. It keeps the question text as it is and adds a line under it. The Qt platform has to show that text in the QMessageBox, and a test there should check both text and informativeText.

Before opening, I ask only when the session reports an unsaved tally, phrasing the question with the total count. Yes leads to a save dialog: cancelling it keeps the tally and opens nothing, and a failing SaveFile throws out of the handler through guarded before any open. No proceeds to open. Any other answer stops. I considered calling this inside OpenFile, but OpenFile probably serves other callers where asking would be wrong, so it stays in the button handler.

Focus belongs in one place: onClick's lambda, after guarded, so it comes back even when a handler throws. The context menu on ShowMapsBtn and LandCombo's activated handler get the same treatment, since they don't go through onClick.

Undo via Strg+Z clashes with QLineEdit, which takes the key for its own undo through ShortcutOverride. So the window shortcut would never fire while PlzEd has focus, which is nearly always. I handle ShortcutOverride in eventFilter: while the field is empty and the key is Strg+Z, Strg+Y or Strg+Umschalt+Z, I return true so the field doesn't claim it. With text in the field, its own undo still works. connectShortcuts, called from connectHandlers, registers undo, redo and Strg+1/2/3 for the countries, which should behave like a choice in the list. Tests should check that the field gets focus back after a button click, that Strg+Z in an empty field undoes the last entry while in a filled field it edits the text, the three outcomes of save-before-open, and that the status line changes after each kind of change.